When a view file passed with -view cannot be loaded, start-up currently stops at the first window. No further windows open, no links are made and there are no preferences. The message also goes to standard output and does not name the file. Instead, the bad file should be skipped with an error on standard error that names it, and start-up should carry on as usual.

Today, loading a view file that does not exist prints "Impossible to load View File" on standard output and aborts the start-up sequence. With two meshes given, the viewer ends up with one window and no preferences box. The test pins that abort down. One bad view file should not cost the user the rest of the session. The error also belongs on standard error next to the other diagnostics, such as the unreadable-line and cancelled-dialog messages, and it should name the path so the user knows which -view argument failed.

I would rather have the loader report and skip the failing file than abort the whole start-up, since the other view files and windows do not depend on it. The message should be exactly "Impossible to load View File " followed by the path. The test then captures standard error, checks for that full text with the path, and checks that both windows exist and prefBox is set. The view-loading path that printed to stdout and returned early still needs a look. Probably only the error branch changes. The passing cases earlier in this test should keep their counts.